Confirmation and warning boxes that put an outside name into a message, such as a playlist name, a song title or an album key, can show the wrong text when that name itself contains place-markers like "%0" or "%1". The name should always appear exactly as given, and the message around it should stay intact.

Right now removeSelectedPlaylist and deleteSelectedSongs build their messages with replace(QLatin1String("%0"), ...). In the album deletion code elsewhere, the same pattern is chained: "%0" is replaced first and "%1" second. That means a key holding "%1" has its marker filled by the title. The single-value cases here are probably harmless on their own. Still, I want one convention everywhere: %1-based markers filled with QString::arg, and several values passed in one arg(a, b) call. Chaining .arg(x).arg(y) has the same flaw, because a "%1" in the first value is read again as a marker. The WAV conversion warning is changed to take both values in one call for that reason.

So the playlist question becomes "delete %1?" with .arg(name), and the midi question becomes "%1" with .arg on the escaped title. The translatable strings change from %0 to %1, so translations will need updating. A test should feed in a title like "Best %1 %2 Of" and check that the shown box contains it unchanged, with no stray '%' outside it.